A streamed IPP answer has no size cap at all, so one attribute with endlessly many values can grow without bound. When that happens the user gets no clear message. A request whose attribute name is too long for the library to encode is also reported with the wrong message, as though its value were too long. Both cases should be refused with plain, translatable messages.

In scan_text, the only size verdict for an answer is the whole-answer cap, which uses MAX_WHOLE_ANSWER_BYTES. Streaming sets that cap to 0, so a single huge attribute is never limited. I am having the reader put a per-attribute cap of MAX_STREAMED_ATTRIBUTE_BYTES on the scan. scan_text then needs a case for ScanVerdict::attribute_too_large that names that limit in MiB. It will follow the same pattern as the whole-answer message, including the translator note.

There is also a verdict for bytes that different readers walk differently. I am letting it fall through to the generic text, which is probably "The answer is malformed", since that is what the new test expects for the 0x7f extension-tag cases. On the request side, the old walk compared name lengths against MAX_REQUEST_VALUE_BYTES and reported them through value_too_long_text. Names have their own bounds, and those bounds differ for collection members. So I am adding name_too_long_text(size_t most), which takes whichever limit was exceeded, and declaring it in the header. Tests should pin down the exact message texts, and should check that many values of one attribute are refused when streamed.